In the header, the comment that explains how button pictures are drawn ahead on a second thread sits above the forward declaration of DrawnGlyphs instead of above PreparedGlyphs, which it actually describes. That misleads readers and documentation tools, so the comment should document PreparedGlyphs.

Right now the header forward-declares DrawnGlyphs directly under the long comment about pictures drawn ahead on a second thread, with PreparedGlyphs coming after it. The comment talks about what the caller makes once the buttons have their final size, and about the thread being waited for at the first needed paint and when "this goes away". That describes the public class PreparedGlyphs, not the opaque struct it probably holds by pointer. Because a doc comment attaches to the next declaration, tools and readers pin it to DrawnGlyphs.

The fix is to move the forward declaration of DrawnGlyphs up, below makeImageButton, so the comment runs straight into class PreparedGlyphs. I won't give DrawnGlyphs its own comment, since it is just an opaque type. Nothing changes in behaviour or layout, so nothing else needs editing and there is no test. A clean build is enough to confirm the forward declaration still comes before its first use.